A report run that ends early leaves stale state behind. For example, an event handler might throw while the report is in its second page column. The next run then starts with that column and position still set. This shows up when the next run is composed by an OnAllExemplare handler. Reports need a clean start every time. Separately, dates and times in reports ignore the locale the program sets and always use the system's. In HTML output, line breaks, rules and cells should also be skipped quietly when no HTML writer exists, rather than crashing.

Today compose() resets the document texts, the column list and m_pageOpen, then calls OnInitReport. If OnAllExemplare is set, it calls that and returns. The reset of m_posX, m_posY and m_pageColumn happens only after that early return, so a composition through OnAllExemplare inherits whatever the last run left behind. Usually that is harmless because a normal run ends with those values reset. But when a handler such as OnEndPage throws in page column 1, the exception leaves m_pageColumn at 1. The next OnAllExemplare run then opens its first page in the second column. m_exemplarNo has the same problem.

The fix is to move the resets above OnInitReport and the OnAllExemplare branch, and to include m_exemplarNo, zeroed there. The normal path still sets m_exemplarNo afterwards from the printer's copy ability, so nothing changes for it. Resetting before OnInitReport also means the init handler sees clean values. I considered resetting in a catch block or a guard at the end of the run instead. Resetting at the start is simpler, and it covers every way a run can end.

For the locale, m_startTime and the @DATE@ macro use QLocale::system(). Switching to the default QLocale() keeps the system behaviour unless the program calls QLocale::setDefault. That is what an application with its own language setting expects. I'll note this in a comment above compose().

In the HTML target, NewLine, Separator and Cell dereference m_html without checking it. I'll guard each one so a missing writer drops the output instead of crashing. Whether m_html can really be null at those points probably depends on the caller and still needs a look.

The test should run a report that throws from OnEndPage when PageColumn() is 1. It then switches to a fresh print job and an OnAllExemplare handler calling NewPage(1), and checks two things: the single PageHead event reports page column 0, and "Page 1" lands on sheet 0.